The command-line test checks `compose --list-formats` by counting its output lines and expecting exactly 19. That breaks every time a preset is added or removed, even when the listing still works. The test should keep checking the listing without pinning the number of presets.

The test currently stores the `compose --list-formats` output and makes two checks. It counts newlines and expects 19. It also looks for the line "マルチラベル@名刺(5)  8面ドブ裁断(1)" with a newline on each side. The count ties the test to the exact size of the preset table, which is a data concern and not part of how the CLI behaves. Any change to the preset list probably fails this test even though nothing in the command is wrong.

I will drop the count and keep only the substring check, applied directly to the output. Because the match includes the leading and trailing newlines, it still proves the command prints that one preset on a line of its own in the expected form, and it still catches that entry going missing or being badly formatted. Since `formats` is no longer used, the local goes away. `std::ranges::count` may no longer be needed in this file, so its include should be checked.